When a desktop entry's Exec line holds more than one address field code (%u, %U, %f, %F), whether alone or inside an argument, the launched program gets the address once for every code. For example, "%U %f %F" turns into three copies of the same path. A program that treats everything after its name as a single path then gets a wrong argument list. Expansion should place the address only once, at the first code, and drop any later address codes. We also want a check that our own shipped desktop entry hands the program exactly one argument, whatever the file name looks like.

Right now expand_field_codes replaces every address code with the address. A standalone code appends the address to the output list. A code embedded in a larger argument, like "--url=%u", gets the address spliced into that argument's text. Both paths already set addressPlaced, but that flag is only used at the end to decide whether to append the address as the last argument. It never stops a second substitution. So an entry with %U, --x and %u hands the program the address twice.

The fix is to guard both substitution sites with the existing flag, so the address goes in only while addressPlaced is still false. The flag stays set either way. I'm not switching to rejecting such entries, because readers are expected to be forgiving, and "first one counts" keeps the program launchable. The rest of each argument survives. "--file=%f%u" after a standalone %f becomes "--file=" because the codes in it expand to nothing. It is not dropped, since the argument was not made only of codes. The rule for an argument consisting only of codes that expand to nothing is unchanged, and the standalone %U after "--url=%u" is skipped by the guarded standalone branch. The header comment needs updating to say that only the first address code is used.

In the tests, the old "%U %f %F alike" row becomes a single address. New rows cover a standalone code followed by an embedded one, the reverse order, and a mix of %U and %u around a plain argument. I also want a test that reads our own movarin.desktop through key_file_value and split_exec and checks that the program name is "movarin". It should then expand the remaining arguments for awkward names and expect exactly the name back as one argument. Those names include doubled spaces, quotes, $HOME, backticks, literal %f and %u, and non-ASCII text. This pins down the promise that a file manager's "Open with" passes the whole path as one argument.